Administrator sessions, passkey ceremony challenges and the count of failed sign-ins live only in one console's memory. A restart signs everyone out. Consoles sharing one store each keep their own view, so a session opened on one console is unknown to another, and failures are counted separately. All of this should be kept in the shared store.

Today HttpConsole builds sessions_ from settings_.sessions alone, and the session table holds its sessions in a mutex-guarded in-memory map keyed by id. Times are SteadyClock points, and Authenticate calls Touch with SteadyClock::now(). Steady time means nothing across processes or hosts, and it cannot survive a restart. So once rows sit in the store, every time has to be wall-clock time, stored as milliseconds. The store keeps the SHA-256 of each id rather than the id itself.

In this file, sessions_, passkey_challenges_ and throttle_ now take store_. Since store_ is initialised earlier in the member list, passing it to them is fine. Authenticate passes WallClock::now(). The sign-in paths elsewhere need the same clock swap. Touch only writes the last use at most once a minute, so idle expiry can come early by up to that much. Store refusals now throw out of Touch, and I still need to check how that surfaces to requests. A test should pin down that a session created through one table, from one store, is found by another table on the same store, and that a disabled account or a changed credential version still ends it.